While the program retries a lost link, the status line reads as the old loss message with the reconnect progress tacked on the end. On a short line the useful part is cut off. The line should lead with what is happening, meaning the loss time, that it is reconnecting, the attempt and the seconds lost, and then give the cause.

Today LinkStatus::ShowRetrying builds the retry text from lostText_, the full "Link lost at HH:MM:SS: cause" string, followed by an em dash, "reconnecting: attempt N" (or "first attempt in 2 s") and ", lost for S s". Because the cause comes first and can be long, the retry state is what gets truncated. Rebuilding the text from lostText_ would mean parsing a string I wrote myself. Instead I keep the loss time and the cause as separate members, lostAt_ and lostCause_, and set them in Failure when the view is Connected. The Lost message is then composed from those two. ShowRetrying can produce "Link lost at T, reconnecting (attempt N, S s): cause". lostText_ stays as it is for its other users.

I still need to check which paths reach ShowRetrying. If any path gets there without passing through the Connected branch of Failure, lostAt_ and lostCause_ would be empty. The Window test that matches "reconnecting: attempt 1" has to change. It should look for "reconnecting (attempt 1, " so that it pins the new order without tying itself to the seconds or the cause. Separately, the Auto-reconnect toggle picks up the same on/off button styling as the memory buttons. That styling code guards against the widget being absent.